When a broker address includes a credentials file (the `?credentials=` part), the address saved for the next receive dialog loses it, so users must retype the file path every time. The next dialog should offer the same credentials file again. Only the file's name should be saved, never its contents, because the remembered source should not hold login secrets.

Today `ReceiveMenu::start` saves `parse.address->shown()` through `remember_source`. That shown form is probably built for display and leaves out the credentials query, so the credentials file the user picked is gone from what gets saved. The fix belongs where the address is remembered. After `shown()`, I append `?credentials=` plus `parse.address->credentials_file`, but only when that field is not empty. A broker used without a credentials file then keeps the same remembered string it has now. I am not changing `shown()` itself, because other places may use it for display, and I would rather not risk putting the path, or anything read from it, into those. I only need the path, which the parse already has. The file's contents never reach this code.

The test sets up temporary config and data directories and writes a credentials file whose body includes "secret". It starts a `LoopbackBroker`, starts the menu with an mqtt address that carries `?credentials=`, stops it, and then reads `receive_settings_path()`. It should check that `RECEIVE_SOURCE` equals the exact address that was typed. That exact match depends on `shown()` giving back the rest of the address unchanged, which I still need to confirm. It should also check that "secret" does not appear anywhere in the saved settings.